When a track file claims a huge segment count, the track list still produces a row for every segment number up to the 16-bit maximum, nearly all of them empty. The list should stop at the last segment a point actually belongs to, followed by the TOTAL row.

Right now trackListRows takes the row count as the smaller of track.segmentCount() and kMaxSegmentNumber. A file that declares four billion segments therefore gets kMaxSegmentNumber + 1 rows even when it holds only one point, and the current test even pins that behaviour down. The declared count comes from the file, so it can't be trusted. The points are what matter. I'll scan them once for the highest segment field, treating negatives as zero, and take the minimum of the claimed count, kMaxSegmentNumber and that highest value. That keeps both existing caps and only adds a third. SegmentRanges and the rest of the function then work with that smaller n.

The test should give two points, one per segment number, and try several claimed counts: UINT32_MAX, 4000000000, 40000 and a modest 3. Each case should produce three rows, with the second row labelled "2" and the last row "TOTAL". If the claim is smaller than the highest segment, the claim still wins. I'm not changing that here.